The database file tests cannot be built or run on Windows. The shared test source includes POSIX headers and relies on things Windows does not have: named pipes, symbolic links that any user can create, and a Unix-style install layout where the program's data lives under `share/zeb` next to `bin`. We want the common database file tests to compile and pass on every platform we ship. The checks that only make sense on POSIX (pipes, broken and cyclic links) must keep running there. The "first of five places" test must follow each platform's real install layout.

The database file tests currently include `<csignal>`, `<functional>`, `<sys/stat.h>` and `<unistd.h>`. `FormatIsRecognisedByContentAndAnythingElseIsRefusedByName` creates `fila.mdb` with `::mkfifo`. It then expects `openReferenceDatabase`, `convertAccessToSqlite` and `buildDatabaseFromCsv` to refuse it with the "um pipe, um dispositivo ou um socket" text. `TheProgramTakesTheFirstOfFivePlaces` also makes the user's place a folder, a symlink to a missing file, and a self-referencing symlink, and checks each message. It builds those cases through a list of `std::function` makers. The data folder it uses is hard-coded as `folder / "share" / "zeb"`. The `problem` helper that formats "Banco de dados …: …." is defined locally in this file.

None of this works on Windows. `mkfifo` and `unistd.h` do not exist there. Creating symlinks usually needs privileges. Where the program looks for its installed data is probably not `share/zeb` next to `bin`. I also see a sibling test dropping a `?` from a file name and noting that such names belong to "the POSIX tests", so a POSIX-only test file is the intended home for this kind of case.

I could wrap these pieces in `#ifndef _WIN32` where they stand. That would leave one file full of guards, with the refused list and the loop over it split by conditionals. I prefer to keep this file portable and move the fifo and symlink expectations into the POSIX-only tests. Those tests need the same `problem` formatter, so I move `problem` next to `messageOf` in the shared test helpers rather than duplicating it. `corrupt` stays here and keeps calling it.

For the five places, the test should ask where the installed data folder is for a given program folder. It should not assume a layout. So `data` becomes `installedDataDir(program)`. I still need to confirm that this helper mirrors exactly what `openProgramDatabase` searches on each platform. If it drifts, the test would pass on the wrong folder. The `create_directories(data)` call stays and works for either layout.

Once the pipe and link cases leave, `<csignal>`, `<functional>`, `<sys/stat.h>` and `<unistd.h>` have no users here, and I drop them. `<thread>` stays because the timer tests still need it. So do the chrono and string literals. The `special` string and the `fifo` path go with the case that used them. I must make sure the moved cases keep every expectation. That means the fifo check against all three entry points, including the "Arquivo …" prefix that `buildDatabaseFromCsv` uses instead of "Banco de dados". It also means the folder, dangling-link and cyclic-link messages at the user's place, with the cleanup of `places[0]`, `places[1]` and `user` beforehand.

In the portable file, the tests should still pin the refused names that every platform can produce. Those are `nada`, `texto`, `curto` and `pasta`. The five-places loop should still check that each place, once holding "x", is the one reported. The POSIX file should keep exactly the texts this file used to check. Then the messages for special files and links stay covered on the platforms that can create them.